tessera-cut cannot cut a password-protected PDF: it has no way to receive a password, so such documents simply fail. Users should be able to supply the user or owner password so the cut can proceed. Problems with the supplied password should be reported as usage errors.

Right now main parses the options and fails with ExitCode::Usage on a parse error. It then runs checkPdfInput and the guarded run, and nothing along that path carries a password. The editor side is gaining password support: CutJob, the opening session and the converter protocol now pass a password on standard input, never on the command line. tessera-cut needs the same ability.

I'll add a small helper, readGivenPassword, that takes the parsed options and returns an error string. Failure to obtain the password becomes a usage failure, like any other bad option. The result goes into a process-wide setDocumentPassword. I'll call it right after parsing, before the guarded child is made, because that child reads the document and must inherit the password. Putting it ahead of checkPdfInput also lets that check, if it opens the file, use the password, though I still need to confirm that. No password means an empty QByteArray, which keeps the current unencrypted path. readPasswordLine already drops a trailing "\r" from Windows-edited files. Tests should cover four cases: a correct password cuts, a missing one reports "needs a password", a wrong one reports "wrong password", and a bad password source exits with the usage code.